The app's command handler, which answers requests coming over the single-instance socket, reaches into the vandrelctl CLI code for the handoff protocol. It uses that code's request and answer encoding, its protocol words and its exit codes. The configuration JSON type also lives under the CLI namespace, although the app and the fuzzer use it too. The app should not depend on the command-line tool to speak its own socket protocol. The protocol and the configuration model should sit where both sides can share them, and the wire format and behaviour should stay exactly as they are.

Today this file defines encodeRequest, decodeRequest, encodeAnswer and decodeAnswer inside vandrel::ctl. A request is the command's words joined by tabs, and it is refused if any word holds a tab, CR or LF. An answer is the code, a tab, the message with its newlines and tabs flattened to spaces, and, when there is output, a tab and the output in base64. The header holds kDemoWord, kConfigurationWord and kYesWord. CtlCommandHandler on the app side includes cli/CtlHandoff.h just to reach these and the ctl::kExit* codes. That inverts the layering: the program depends on its own client.

I'm moving the protocol into platform/Handoff.h under a handoff namespace. It goes beside SingleInstance, which already owns the socket. The ctl header keeps using-declarations for the words and the four functions, so CtlRunner and the rest of the CLI need no edits. The app handler switches to handoff:: directly, including for the exit codes, so those probably move into Handoff.h as well. That needs checking against what CtlOptions still expects from the ctl names. The configuration JSON moves from cli/ConfigJson.h to config/ConfigJson.h under vandrel::config, so this file qualifies config::Configuration and config::configurationFromJson. RuleSettings moves to platform in the same sweep. I considered leaving the code in cli and only adding a thin include for the app, but that keeps the app linking against CLI sources, so I'm not doing it.

The function bodies must move byte for byte. That means the tab-splitting, the tab <= 0 rejection in decodeAnswer, the 0–255 bound on the code, and AbortOnBase64DecodingErrors making bad output fail the decode. An old vandrelctl must still talk to a new program and the other way round. decodeAnswer reports a missing output tab as empty output, not as an error, and that must stay.

Callers still need updating: the ctl main lambda now takes config::Configuration, the fuzzer uses config:: names, and the build files must pick up the moved sources. The tests should pin the encoding: a round trip of the words, rejection of a word with a tab or newline, flattening of newlines in the message, base64 output surviving a round trip, and rejection of bad base64, a non-numeric code or a code above 255.